With animation on, each frame of a moving card blocks the program with a fixed sleep. The game stalls for every move, and the pacing does not follow the real display. A move should still glide through its frames, with each frame shown, but the game's own clock must not be held up between them.

Right now SolGameField::Animate draws the card at kFrames points along its way. After each point it calls CopyToScreen and then Sleep(kFrameMs) before restoring what lay under the card. That sleep is the only thing that paces the glide, so every animated move costs the program several tens of milliseconds of blocked time. The old test even asserted that delay on the clock. Pacing belongs to whatever shows the picture, not to the game. The SDL backend is gaining a showCopy hook that waits out what is left of one refresh since the picture before it, taken from the display's rate, before showing a changed copy. That makes the sleep redundant, so I drop it and the wince/clock.h include it needed.

Animate keeps drawing, copying and restoring frame by frame, so every picture still reaches the display. The test installs a recording backend. It should pin down that the clock advances zero with animation on or off, and that the animated move yields at least four more distinct pictures than the jump.